The demo archive's relays switch whenever a slow simulated wave happens to be high, so their switching times fall at arbitrary moments. With the new `relays` command printing when each relay switched, nobody can tell by eye whether that output is right. At least a few relays in the demo archive should switch at round clock times that a person can check by looking at the times printed.

Today `SimulatedRecorder::recordAt` sets relay bit k when `wave(t, 1200.0 * (k + 1) + 77.0 * k, 0.9 * k) > 0.3`. Those threshold crossings land at no memorable second, so the TIME column of the relays listing cannot be compared with anything a person knows. Tweaking the wave periods or phases would not fix that, because crossings of a sine against a threshold still land off the round minutes. I give the first three relays a rule based on the record's own seconds and leave the rest on their waves. The archive's seconds count from a local midnight, so `time % 3600` is directly the minute and second on the recorder's clock, with no date or time-zone work. A day also splits into whole hours, so the pattern stays the same across midnight.

Relay 0 is on while the remainder is below 600, the first ten minutes of each hour. Relay 1 is on only at exactly 1800, a one-second pulse at :30:00. Whether that pulse appears depends on the archive having a record at that second, and I still need to check the demo's record spacing. Relay 2 uses `ofHour / 420 % 2 == 1`, so it turns on at :07 and off at :14, and so on through :56. It stays off from :56 until :07. `time` is a `qint32` converted to `quint32`, so a negative time would wrap. That should not occur for seconds from midnight. A test should pin the edges: 599 and 600 for relay 0, 1799, 1800 and 1801 for relay 1, and 419, 420, 3359 and 3360 for relay 2.